The updater installs whatever package the manifest offers, as long as the package's signature matches. The manifest itself is not signed, so the version it names is not tied to anything the release signed. An older signed package could therefore be installed over a newer program, or a package could arrive under a version it was never released as. The signed version should be the one that counts. It must be present, match the offer and be newer than the running version. When any of these fails, nothing should be downloaded or installed, and the message should say which check failed.

Today download_and_install parses the public key and the signature, checks that the executable is known, and then fetches the package. Verification happens only in install_package, after the file has been staged. Nothing compares the version the manifest offers with anything signed. The only signed text that names a release is the minisign trusted comment, which the release step signs with -t "version:X.Y.Z". So I take the version from there.

The trusted comment arrives with the signature, before the package does. That lets me decide before fetching anything, which saves a useless transfer and avoids staging a file at all. To do that I need a minisign call that checks only the key id and the global signature over the comment, since the content signature still needs the file. The minisign side splits check_global out of check_message and exposes verify_trusted_comment for this. Signing the manifest would also work, but it would need a new signed artefact and a change to the release step. The trusted comment is already signed and already parsed.

signed_version splits the comment on spaces and tabs and returns what follows "version:" in the first word that starts with it. A comment with no such word gives nullopt, which is its own error. An empty value such as "version:" alone yields an empty string, which then fails the equality check. check_signed_version requires the named version to equal update.version and to pass is_newer against settings.version, so an equal version is refused too. Every message ends with "; nothing was installed". Tests should pin down the parsing: the word in the middle, after a tab, at the end, and missing. They should cover each refusal with its message, and confirm that a refusal means the transport is never called.